When a drawing call gets a handle that is not a device context, it fails quietly. Nothing says which call failed or with which handle, so finding out why a program draws nothing is slow. Every such failure should leave a drawing trace line that names the calling function and the bad handle.

Today the KEL_DC macro takes the table lock, looks the handle up with LookupDc, and returns the caller's fail value when the lookup comes back null. It gives no other sign. Many GDI entry points probably start with it, so the lookup has no single call site where a message could go. The macro is the one place to put it. Using __func__ names the actual entry point with no extra argument at any call site, and the handle is cast to void* so %p gets the void* it expects.

The early return now sits in a braced block, so the trace and the return both depend on the if. The macro still ends in a plain statement list with no do/while wrapper, which is fine as long as it stays the first thing in a function body. The file needs the trace header included. A test should pass a bogus HDC to something like SelectObject with drawing tracing on, then check that it still returns the fail value and prints one line naming SelectObject and the handle.